When the saver starts without a kept memory of files, it scans every configured folder before the first picture appears. Until the scan finishes, the screen shows only a count in the middle of the primary monitor. On large collections or slow network drives this wait can be long. The show should begin as soon as enough files are known to fill the first tiles, or sooner if the scan ends with fewer. The scan should carry on behind the moving show, and its count should stay visible in the notice. Exiting must still work at any moment.

Today the window header has ScanFolders and FillCatalogue both call straight into the catalogue on the window's thread. While that work runs the message loop does not run. Through the Filling event the window enters Scanning, and KeepScanning handles input that arrives in the meantime. Init calls FillCatalogue and warms up the clip device, then calls FirstRefills only after the whole scan has returned. DrawProgress always writes its count at the primary monitor's centre. The cause of the wait is plain: the scan is synchronous, and the show is sequenced after it.

I could keep the scan on the UI thread and interleave refill steps from inside KeepGoing. That would tangle the stepping logic into the scan's callbacks, and the movement would stutter whenever a single directory listing is slow. Moving the scan onto a worker is cleaner. The catalogue gains a StartScan event. When the owner supplies it, the catalogue hands over the ScanRequest and later receives batches through TakeFound. Without it, ScanFolders still scans inline. On the window side I add a std::unique_ptr to a ScanWorker, plus StartScan, StopScan and OnScanFound. Batches cross threads as a new WM_SCANFOUND message, whose lParam carries a heap ScanBatch that the window takes ownership of. Posting the batches keeps every catalogue mutation on the window thread, so the catalogue needs no locks.

The show has to start at the right moment. I add showStarted_ and FirstTiles(). OnScanFound calls StartShow once the catalogue holds files for the first tiles, or when the last batch arrives with fewer. Init starts the show immediately if no scan is running, for example after a memory read. FirstRefills sets showStarted_, and BuildSlideshow resets it after stopping any running scan. The clip-device warm-up under the banner goes away from Init, because the show no longer waits under the banner. I should check whether that first slow open now shows up as a pause.

DrawProgress changes meaning. Before the show it still draws at the centre. Afterwards the count belongs in the notice's counting line, so I keep the latest count in scanCount_. I also need DropNoticeLines(kind), so the counting line can be removed when the scan ends without wiping other notice lines.

Edge cases matter most here. StopScan must stop the worker and also drop batches still queued as WM_SCANFOUND. Otherwise a rebuild or close would leak them or feed a stale scan into a cleared catalogue. Clear also sets scanning_ to false, so late batches are ignored on that side too. An exit while the scan runs no longer blocks on KeepScanning. The window can close, with StopScan run on the way out. The catalogue's Close must write the memory from the previous pass's lists if the new scan never finished. The header comments on ExitPending and Scanning need rewording, since they now cover only the memory read, a configuration wait and refill tries. RefillCatalogue must do nothing while a scan runs, because the pass cannot end before the scan does.

Tests and benchmarks called ScanFolders and expected it to be synchronous. So I add ScanFoldersToTheEnd, which starts the worker scan and pumps the window's messages until the scan ends or the window closes. Tests should pin down several things. The show starts after the first qualifying batch, and not at the first batch if that batch is too small. A short scan still starts the show at its end. Batches that arrive after a rebuild or close are dropped without leaking. An exit mid-scan closes promptly. The memory written at an early close holds the previous pass. A benchmark of the scan running beside a moving strip would show what the show costs the worker.